The framework's entry point and window code call the phone screen singleton directly. It is built on demand through Instance(), raised by hand when a second copy of the program starts, and grabbed straight into a PNG for the screenshot switch. Because of this the framework cannot run without that concrete phone window, and nothing lets the program choose or replace it. Main should create the phone shell and hand it in. The framework should then reach the shell only through that handle, and it should still work, quietly, when no shell is present.

AfxWinMain is the framework's run function. Today it talks to PhoneScreen in three places. BringToFront checks Exists(), clears the minimized state, shows the window and calls RaiseTopLevel. Before InitInstance it sets the unattended and full-screen flags. For a screenshot it runs WriteScreenshot, which calls processEvents twice, grabs once so the soft keys settle, calls processEvents again, grabs, and saves a PNG. CWnd and ShellServices call PhoneScreen::Instance() the same way, and in CWnd::Create that call builds the singleton as a side effect. The root problem is that the framework owns the choice of shell and how it gets built, when main should be making that choice.

My plan is to pass a Shell& into AfxWinMain and publish it through SetCurrentShell before InitInstance runs. That way ShellServices::InitShellControls and CWnd find it through CurrentShell(). BringToFront becomes a null-checked forward to shell->BringToFront(). The screenshot path calls shell.SaveScreen and keeps the "cannot write" message and the return value of 1 here, because the interface only promises 0 or -1. The event pumping and the double grab move behind SaveScreen. The unattended and full-screen requests also leave this function. They probably belong to whoever constructs the concrete shell in main, and I need to confirm that this happens there. I could have kept a global singleton and only changed its type, but passing the shell in from main is what lets main pick it, and it also lets the command-line tool and the core tests run with a null shell.

Teardown is the tricky case. Each return path must call DestroyShellControls and clear the current shell: the failed InitInstance, the screenshot path, and Run. A small local struct with a destructor handles all of them. It is declared before InitInstance, so the shell is cleared even when InitInstance fails. Every other caller also has to cope with a null shell. Message boxes fall back to IDNO for MB_YESNO and to IDOK otherwise, screen size falls back to kDefaultScreenSize, and CWnd::Create takes a null parent when no work area exists.

Tests should check three things. First, that CurrentShell() is null once AfxWinMain returns, on each of its three paths. Second, that a failed SaveScreen yields exit code 1. Third, that a second instance reaches the shell's BringToFront, and that nothing crashes when no shell is set.